When the radio falls silent during a write with verify-after-write turned on, the read-back does not reliably get the same handling as any other pass. Each block should get three sends, then the Retry question, and Retry should read back again from the read-back's own session without sending the write again. More broadly, what silence means in each part of an exchange is spread across one large timer handler and several separately kept send counters. It should instead be decided once, per step, when the exchange starts, so every pass behaves consistently and predictably.

Today an exchange is a short list of phases: Session, Blocks, the factory and test-block phases, and ReadBack. Inside a session the wake-up, identity and password are chained by DoNextCommStep switching on commStep_. The END after the last block is sent from ReadNextBlock or WriteNextBlock inside the Blocks phase. When the response timer expires, OnWaitTimerExpired switches on commStep_ again. Each case picks its own budget (wakeUpSends_, identitySends_, passwordSends_, testBlockSends_, or an entry of the blockSends_ vector indexed by the distance from startAddress_), and each hard-codes its own give-up. Search mode is handled by a branch ahead of those cases, embedded information and test mode by branches inside them, and TestBlockInFlight is needed to tell the factory block apart from ordinary blocks.

The read-back is where this shows. StartVerify sets the phase index by hand and calls SendProgramCommand directly, so ResetRetryCounters does not run when that pass begins. The wake-up, password and per-block budgets are probably still as the write left them, so a read-back block can get fewer than three sends. The block index also depends on startAddress_ and the range of commMode_. If the address falls outside that vector, the exchange simply ends with NoAnswer. I suspect the read-back's silence handling is wrong for these reasons, and patching one more special case into the switch would leave the structure that caused it in place.

I'd rather make every step explicit in the plan: wake-up (or factory wake-up), identity, password, test or factory block, blocks, END and read-back. Each step carries its silence policy: whether to resend, an optional note, and what to do when the sends run out. OnWaitTimerExpired then shrinks to one rule: resend while the budget allows, otherwise apply the give-up. PlanOf can express every existing rule in one place. Wake-up and identity fail in embedded-information mode, reopen and ask in test mode, and search settings otherwise. Password and blocks ask, or fail for embedded information. The final END goes out once and then goes on. A restart END is special because it is not a plan step, so that policy comes from commStep_ == Restart, and the setting search gets its own NextSetting policy. One commandSends_ budget, reset at every step and every block, replaces testBlockSends_, passwordSends_ and the blockSends_ vector, so BlockRange::Blocks and the vector sizing go away. Wake-up and identity keep their own budgets because the search relies on them.

Several things follow from that. StartVerify goes through BeginStep, so the read-back session resets its counters like any other. ReadNextBlock and WriteNextBlock lose their advance flag. A resend now uses wire_.Resend(), except for a wake-up, which still goes out as the program command so a closed port is reopened. Both functions stop at endAddress_ and move on to the END step. WriteNextBlock previously compared against kLastBlock, which is the same value for the write range. DoNextCommStep handles Restart by beginning passStart_ again and otherwise advances from the step kind. HandleSearchReply continues at sessionStart_ + 1, the identity step, rather than sending a new wake-up. EndCommSearch points step_ back at the session start before the wake-up goes out again. I also need an early return for CommStep::Idle, since nothing is in flight before the first command.

Edge cases I need to respect: the restart END and the final END go out exactly once. A factory write restarts from the factory wake-up, so the factory block is always written again. In test mode, embedded information is treated as non-test. Progress resets when the identity step begins, except in embedded-information mode.

The test should silence the radio after the write's session, its acknowledgements and END, the read-back session, and a few read-back blocks. It should then check that the Retry question is asked once and that the write is not repeated. It should also check that there are three wake-ups and three ENDs, and that the silent block is read three times plus once on the retry. Finally, it should check that every block is verified and the outcome is Success.